The docserver's atomic file replacement keeps private copies of path-splitting helpers that work out a path's folder and file name. The same logic probably exists elsewhere in the services code, and duplicated copies can drift apart in how they treat edge cases. This code should use the project's shared path-text handling, so that folder and name are derived the same way everywhere and with no change in behaviour.

Inside its anonymous namespace, ReplaceFileAtomically's file has its own FolderOf and NameOf, both built on rfind('/'). FolderOf returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. NameOf returns everything after the last slash. I plan to drop both and call the shared FolderOf and FileNameOf from services/PathText.h. Those take a std::string_view, so I pass the path as a view and build std::string values from the results, since folder and name are used later in the function.

I need to check that the shared helpers agree with the local ones on the cases that matter here. realPath is absolute, so it always contains a slash and the "." fallback never comes up. I will add a comment saying so. The "/" root case and a file directly under root ("/x" should give folder "/" and name "x") still need a look in PathText. A test should pin down those results for the root case, a file directly under root and a nested path. The benchmark sources are also being cleaned up alongside this, but they do not affect this file.